The sources are inconsistently formatted. Braces, access specifiers, include order, short function bodies and wrapped comments follow no single style, so reviews get cluttered with whitespace noise. The code should follow one consistent layout everywhere, with no change in behaviour.

In this header, the CAppState class has `public:` and `private:` flush with the class keyword, and the comment above the class has a line running past the width the rest of the code keeps to. Elsewhere in the project, function bodies open their brace on the next line. One-line bodies like theApp() and IsUploading() sit on a single line. Case labels pack several statements onto one line, and include blocks are only partly alphabetised, with "state/appstate.h" placed before "devicelink.h". I want the whole tree brought to one style in a single pass, so that later diffs show only real edits.

Here that means indenting the access specifiers by two spaces and rewrapping the class comment, keeping its wording. Other files get attached braces, expanded one-liners and switch cases, and sorted includes. Nothing semantic should move: declarations, members and m_nDeferredTestKind's default of -1 stay the same. The check is that the build and the existing tests still pass. Include reordering needs a look for any header that depends on being included before another.